The mesh-export tests start tsurf-render in five places, and each copy repeats the same launch, the 60-second wait, the exit-code check and the stderr handling. The copies have already drifted. The 3MF test passes "--mesh-scale 2" in its shared arguments, and then again in the shell and sized cases. That means it depends on how the renderer treats a repeated option, not on what each case really asks for. I want one consistent way for these tests to run the renderer and report its failures, with each case giving its options exactly once.

Right now every test that compares an exported mesh against tsurf-render builds its own QProcess. Each one starts TSURF_RENDER_EXE with its own argument list and appends "-o" and a picture path in the temporary directory. It asserts that waitForFinished(60000) succeeds and that the exit code is 0, and it streams stderr into the failure message. The fine-mesh test also reads stderr a second time, further down, into a local "errors" string, which it checks against the print report. That read happens well after the assertions, through the same QProcess object, so the test only works because "render" is still in scope at that point.

The duplication is more than noise. In A3mfCarriesWhatTsurfRendersDoes the base argument list already holds "--mesh-scale", "2", and the shell and sized cases append "--mesh-scale", "2" again through c.Options. Whether the renderer accepts that, takes the last value, or objects is a property of its option parsing, and the test should not rely on it. The cases should state only what differs between them: the thickness for the shell, and closed plus the size for the sized one. The scale belongs in one place.

I'll add a member on the fixture that takes the arguments, appends the "-o" picture path itself, and waits the same 60000 ms. It reads stderr once, can optionally hand it back through a QString pointer, and returns a ::testing::AssertionResult. Returning an AssertionResult instead of calling ASSERT_* inside the helper matters, because a fatal assertion in a helper only returns from the helper, and the test would carry on. With ASSERT_TRUE(Render(...)) at the call site the test stops properly. The failure message still carries what the renderer said, or "no end" when it times out. Since the picture path is added in one place, no call site can forget it or give it a different name.

There are edge cases to handle. stderr has to be read before the exit code is judged and before the helper returns, so that the fine-mesh test gets the text even on success. That test then declares "errors" before the call and passes its address, and the later local that read stderr goes away. On a timeout the helper returns before reading anything, so the errors out-parameter stays empty, which is fine because the assertion fails anyway. Concatenating c.Options after the base list keeps the option order each test had before, apart from the dropped duplicate scale and the "-o" picture path, which now comes last.

Beyond the A3mf case table, nothing else in this file needs to change. The expected files are still written by the renderer and compared with Contents or ThreeMfContents exactly as before. The sized-shell test keeps passing its thickness with 17 significant digits, and "--param", "--inside-color" and the node counts stay as they were. If another part of the project now enforces single use of an option, that would need a separate look. These tests no longer depend on it either way.

The tests themselves are what pin this down. Every comparison should still pass byte for byte. The 3MF shell and sized files should still match the renderer's output at scale 2 with the option given once. The fine-mesh print cases should still find their report in the text the helper returns. A renderer failure should surface its stderr in the assertion message instead of a bare exit-code mismatch.